The fuzz target for recording conversion checks the clean conversion too loosely. It only asks that a written macro file come from input that has a timed step opening and the end of the data block. It never checks that the converter writes a file whenever the rules call for one, and never checks the file's contents. A converter that skips valid recordings, or writes the wrong bytes, gets through. The clean run should be held exactly to the rules: a file is written exactly when they give one, and it is byte for byte the one they give.

Today LLVMFuzzerTestOneInput runs Convert on the recording without faults. If that run writes a macro file, the target drops the first character of the input and searches the rest for "<EachAction", "Time=", " Pid=" and "</xml>". These are necessary conditions checked one way only. They never fail when the converter declines to write, and they say nothing about clean.macro. The second run, with reads cut short, compares against the clean result, so it inherits the same blind spot. A wrong result would be consistent with itself and would never be caught.

What I want is an oracle: a plain, deliberately naive implementation of the same rules that returns an optional macro file for the same recording bytes. I then require two things. First, clean.written must equal expected.has_value(). Second, when a file is written, clean.macro must equal *expected. That replaces the substring heuristics entirely, since the reference has to get the dropped first character, the timed step and the data-block end right on its own. I put it in a separate header in the fuzzing namespace so the target stays small and the oracle can be read apart from the production converter. Sharing code with the converter would defeat the purpose.

Edge cases the reference must match: an empty recording, and input whose tokens appear out of order or only partly. The Temp.txt checks and the faulty runs probably stay as they are. The header comment needs updating to mention the reference comparison. A seed corpus with a few valid recordings would help the fuzzer reach the written case.